The two small COM objects behind the drag-and-drop of a dropped-files block each carry their own copy of the same reference-counting IUnknown code: QueryInterface, AddRef and a Release that deletes the object. The data object and the drop source differ only in the interface they answer to. Two copies can drift apart, and any further object of this kind would need a third. I want one shared implementation of that lifetime, with unchanged behaviour for both objects. I also want a test showing that a drag started with no mouse button down ends at once, with nothing dropped.

Right now CDropData and CDropSource each derive directly from their interface, IDataObject and IDropSource. Each holds its own `m_ref` starting at 1 and hand-writes the same three IUnknown methods. QueryInterface accepts IID_IUnknown or the object's own IID, hands out the interface pointer and AddRefs it. Release decrements and deletes on zero. CDropData's destructor frees its HGLOBAL. CDropSource's destructor is empty. The only real difference between the two copies is the IID they compare against.

I'll move that shared part into a class template over the interface type, CHeapUnknown<Interface>. It derives from Interface, holds the ref count starting at 1, and takes the IID to match as a constructor argument, storing it in a const member. Passing the IID at runtime is simpler than deriving it from the type, since __uuidof or IID_PPV_ARGS-style tricks depend on the compiler, and two explicit constructor calls cost nothing. The template's destructor must be virtual, because Release does `delete this` from the base. That is what makes CDropData's override, which calls GlobalFree, still run. With the base supplying QueryInterface, AddRef and Release, CDropSource shrinks to a constructor plus QueryContinueDrag and GiveFeedback. Its empty destructor and own counter go away. CDropData keeps only `m_h` as private state.

Behaviour should stay identical. Both objects still start at one reference, since the creator owns it. Both still answer IUnknown and their one interface and set `*ppv` to null otherwise. The unchanged Release body still deletes on the last release. The cast in QueryInterface now goes through Interface, which is the same pointer as before for a single-interface class. Nothing outside this anonymous namespace should be affected. The code that creates these objects and calls DoDragDrop probably needs no change, but I'll check that it still uses the two constructors the same way.

The test should drive the real path through DoDragDropFiles with the same text the helper test already builds. In a test run no mouse button is held, so QueryContinueDrag's rule of returning DRAGDROP_S_DROP once MK_LBUTTON is clear ends the drag at once. The test should pin that DoDragDropFiles returns 0 there, meaning nothing was dropped. It also confirms that both objects are built, queried and released through the shared base without crashing, so the virtual destructor and the freeing of the HGLOBAL are exercised on the last Release.